The snapshot program for the kw dialogs writes PNGs of several dialogs, but the dialog designer is not among them. Now that the designer dialog is part of the module, we need pictures of it as well. The first picture should show the tour's sample design with two controls selected, so their frames and handles are visible. The second should show a rubber-band selection partway through being drawn. With these pictures, the designer's painting can be reviewed and compared the same way as the other dialogs, and if either picture cannot be written, the program should exit with a failure code.

Right now main() builds each dialog, drives it through a ui::ScriptedDriver callback, writes PNGs into `folder`, and finally returns based on g_ok. The designer isn't one of these yet, and its pictures depend on a design file and on the tracker's state. The dialog needs a real design, so I point TVL_LIB_DIR at the install resources under TVL_SOURCE_DIR, call gSettings.reload(), and set m_startPath to tour.txt inside getDesignerRootFolder(). Designs read before binding now receive their ids at initialize(). That means resourceIds are valid inside the onDialog callback, keyed on CDlgDesigner::kTemplateId, and I can select controls 1 and 3 by id.

I'd rather drive the tracker directly than synthesize window messages. select(id, true) replaces the selection, and select(id, false) probably adds to it. updatePropsOfCurSel() then makes the property area match the selection. For the band, I clear the selection and call leftButtonDown at (150,10) and mouseMove to (290,60). I take the picture at that point, then finish with mouseUp so the tracker isn't left mid-drag when closeBox closes the dialog. The shoot lambda follows the same pattern as the other snapshots: it prints the path on success, and on failure it reports to stderr and clears g_ok.

I still need to check a few things: that tour.txt has at least four controls, and that the band's start point lies on empty space so it begins a rubber band rather than a drag. The headers for Tvl_Settings, CControlTracker and CDlgDesigner have to be included. A test should confirm that both PNGs are produced.